The data-driven test tables across the suite have grown to more rows than they need. Many rows re-check behaviour that a neighbouring row already pins down. In the command-line parsing test for the loopback listener, only a core set should stay: one passing case per accepted address form and one failing case per main error message. The aim is tables that are shorter, quicker to read and cheaper to maintain.

The parsing test's data function feeds argument lists with an expected error text, port and pty flag. Several passing rows cover a successful parse: "all" with port 8001 and the pty flag, "IPv6 loopback" on port 9, and "agw as well". The failing rows cover a missing --store, a missing --listen, a non-loopback host and a port above 65535. I plan to drop "free port", "value missing", "port not a number" with "+80", and "unknown option". Port 0 still appears in the passing "agw as well" row and in failing rows. A rejected port text is still checked by "port too big", which runs the same "is not a port number (0 to 65535)" message.

This trimming does cost something, and I want to be honest about it. The "needs a value" and "unknown option" messages lose their direct check here. I need to confirm they are covered elsewhere, or accept the gap knowingly. The same pruning applies in the other suites: extra parity and precedence rows, line-ending variants, word-count edge cases, and the title, button and icon checks on prompts, which now compare only the text. The parsing test function itself stays as it is. Only its data rows shrink, so no column or assertion logic has to change there. The remaining rows must still pass as before.